The shell's condition-model hooks are a bag of separate std::function slots that callers fill one at a time. Nothing ensures that all three steps (reset the shift factors, read all conditions, resize to maximum) are supplied together. The program and the tests should instead supply one object that implements all three. The shell-state reset should take it out again, so that a later use fails with a clear start-up error.

Today the shell keeps a `conditionModelSteps` struct of callables. `荷重読込` and `配列初期化` look each one up through `required(...)` by name. The tests poke single lambdas into it, for example setting only `resizeToMaximum` to a no-op and checking that `resetShellState` clears it. That lets a half-filled set of hooks pass silently. I am replacing it with an abstract `ConditionModel` interface that the shell holds as a pointer. It is set through `installConditionModel` and fetched by `conditionModel()`, which goes through `installed(...)` and throws `std::logic_error` naming "ConditionModel" when nothing is installed. `resetWeights` nulls the pointer, and the engine supplies a `ConditionModelRoutines` implementation.

In this shell-state test, the stub lambda needs a minimal `IdleModel` that overrides all three methods with trivial bodies. The assertion changes from "the slot is empty" to "after the reset, `conditionModel()` throws `std::logic_error`". That pins down that `resetShellState` still reaches down to the weights layer and uninstalls the model. The other layers' checks stay as they are. `<stdexcept>` is needed for the exception type.